When a progressive-collapse case study ends with its largest moment at the final step, the run reports that moment as the ultimate moment and gives no sign that the curve was still rising. Users need to be told when the peak was not reached, without the output files changing.

Today progressiveCollapse records the ultimate moment and curvature from the step results and returns. Nothing checks where the maximum fell. If the resultant moment is still increasing at stepCount, the "ultimate" value is only where the stepping stopped. A reader of the results cannot tell that case apart from a real peak. I want a note, not a stop. Raising stopRun would throw away a usable result, and writing a flag into the files would change their layout. So I add warnIfPeakNotReached, called at the end of progressiveCollapse. It scans stepResults from index 1 to stepCount using strict greater-than. The earliest maximum therefore wins, so a plateau that reaches its top before the last step gives no warning.

When the peak is the final step, it formats a message with place.caseStudy and stepCount into a fixed 200-byte buffer with snprintf. That length is enough for the text, and snprintf truncates anything longer. The message goes to units.note, on standard error. The method is declared in the header. Tests should check three things. A rising curve gets the note. A curve that peaks earlier gets none. A single-step run also gets the note, since peak equals stepCount when stepCount is 1.